Choosing a local folder instead of a file for an FTP upload does not fail cleanly today. The upload should be refused before anything is sent, with the usual "cannot open file" error naming the folder and saying it is a directory.

Right now, TNetFTP::Upload defaults remoteName to the local file name and then calls OpenFile<EFOpenError> with OpenRead. Opening a directory for reading can probably succeed on some systems, with the failure only showing up at the first read. By then the remote side may already have been asked to create or truncate the target. I want the failure to be an EFOpenError raised before OpenFile, so it looks like any other open failure. Passing EISDIR gives the message a precise cause, and that needs <cerrno>.

I use the non-throwing overload of std::filesystem::is_directory with an error_code. If the status query itself fails, the result is false and OpenFile reports the real error, as it does today. I only run the check when remoteName is non-empty. A path whose filename is empty therefore goes through OpenFile as before and can still hit ENetFTPUploadFileNameCanNotBeEmpty. A test should upload a temporary directory and expect EFOpenError carrying EISDIR, with no command reaching the server.